When a setting's slider has keyboard focus, the arrow keys don't move it along its own grid. On a slider with quarter steps, a key press moves by a fixed small amount and gets snapped right back to the same value. On a tenths grid, three presses can give a value like 0.30000000000000004, and that value then shows up in the command and the export. The arrow keys should step one grid step at a time, with the grid counted from zero. Integer sliders with no grid should move by one. Handed values should keep only the step's decimals.

The slider probably uses a fixed keyboard step, which looks like 0.1 given how quarter steps behave. It then snaps the result to the grid. With a step of 0.25, a 0.1 nudge snaps back to where it started, so the key does nothing. Snapping by multiplying and dividing in floating point also lets binary error through. A tenths grid reached by repeated addition hands 0.30000000000000004 rather than 0.3. Each movement reaches the screen through the handed values, which the existing slider test already records.

I want the key step to come from the control range's step, with a fallback of one for integers that have no grid. Snapping should stay anchored at zero, not at the range's start. For a range starting at 0.4 with step 1, pressing Up should give 1 and then 2, not 1.4. After snapping, I round the value to the number of decimals in the step, so 0.1 yields 0.3 and 0.25 yields 0.75. This is simpler than exact decimal arithmetic throughout.

Edge cases: at the top of the range, Up must clamp and hand 1 again, not overshoot. Left/Down and Right/Up must behave the same. The test drives a focused slider with key presses and compares the full handed sequence. It covers tenths accumulation, quarter steps with a repeat at the maximum, an off-grid start, and an integer range with step zero. It reports the step when a case fails.